The command-line tool prints all of its text in Japanese, and that text cannot be translated. This covers each command's one-line summary and usage in help and usage errors, table headers, and error messages. Users who don't read Japanese need that text to follow their language. Command names and arguments must stay unchanged.

Today a command's summary and usage are stored in TCliCommandSpec as char16_t literals. Commands register them through static TCliCommand objects at program start, before any translator is installed. I can't call QCoreApplication::translate at registration time. It would run too early and lock in the Japanese text. So the spec keeps the untranslated UTF-8 source as const char*. Each command marks its summary with QT_TRANSLATE_NOOP under the "CliCommand" context, which lets lupdate extract the strings, and the code translates them when help or a usage error prints them. Usage switches to const char* as well. The help and usage-error printers that read these fields still need a look, so they call translate with that same context instead of building QStrings straight from char16_t.

The commands also need their own runtime messages translated. Each file uses its own context, such as CliPlaylists, CliNews and CliExportPhotos. Counts use the %n plural form. Translators get comments for terse column headers, and for words like "list" that must stay literal. A test should check that help shows the translated summary once a translator is loaded, and the Japanese source when none is loaded.